The command line has no way to print a set of stations at once. I want a `print` command that puts every station's graphs into one PDF and/or saves their workbooks. This matters because batch printing is the everyday task after a survey, and right now it has to be done one station at a time.

Today `write_plot_file` is the only place that creates the offscreen `QApplication`. When no instance exists, it sets `QT_QPA_PLATFORM` to offscreen and keeps a static app alive for the rest of the process, then draws through a `GraphControl`. The new `print` command will probably render graphs into a PDF without going through `write_plot_file`, so it needs the same setup. I don't want to copy that block. I'll lift it into its own `ensure_offscreen_application()` function in the display namespace. `write_plot_file` calls it and the print path can call it too. The early return when an instance already exists keeps GUI hosts untouched. Because the statics live inside one function, there is still a single application per process, however many callers there are.

Station loading is moving into a shared `display::fill_station_source` and `StationSource` helper alongside this, so print can reuse it. A test should check that calling the new function twice, or calling it and then `write_plot_file`, still produces output and never creates a second application.